Graph lines drawn through the Qt canvas look wrong on high-density screens and in exports. A one-pixel pen is a hairline on every device, so on a 2x screen or a printer it comes out thinner than on an ordinary screen, and strokes are not antialiased. Thin lines should be one canvas pixel wide on any device, smooth, with straight lines staying crisp. Label placement also needs a way to measure text before drawing it.

Right now QPainterCanvas makes width-1 pens cosmetic with width 0. That is Qt's hairline, one device pixel wide, so its thickness depends on the output's density. Wider pens scale. Lines end at integer points and have flat caps. I'll turn on antialiasing and work out how many device pixels one canvas pixel covers from the square root of the device transform's determinant. If that value is not finite or not positive, I fall back to 1. A width-1 pen then becomes cosmetic with that width. Antialiasing would blur a line that runs along pixel edges, so LineTo and Rectangle have to pass through pixel centres (+0.5). Square caps make a line reach the edges of its end pixels, the way an aliased line covers its end points. Because I change render hints and the pen, the constructor saves the painter and the destructor restores it. That means copying must be deleted, or a copy would restore twice.

Canvas also gets a pure virtual TextExtent returning a new Size, so every canvas has to implement it. The Qt version measures with QFontMetrics on the painter's device, since TextOut draws there. RecordingCanvas counts UTF-8 code points at fixed kCharWidth and kTextHeight so placement tests are exact. Tests should pin down those fixed metrics, and that measuring is not recorded as a drawing call.